The receiver simulator's FTA loader dialect is mute. It reads loader commands and data frames but never answers the wake-up pairs. It does not keep the blocks it is sent, and it cannot be told to misbehave. The firmware flashing path therefore cannot be tested end to end, and neither can the program's handling of a loader that stays asleep, misses an answer or takes a bad block. The DVB98 uploads also need receiver faults where the block arrives garbled, or is accepted but kept wrongly, so that backup and verification can be exercised. New faults should be selectable by name, e.g. "garble", "mis-store", "never-wakes", "miss-wake-up", "no-block-answer", "bad-crc", with "wake-up", "wait" and "block" as commands.

Today `takeLoader` takes no reply vector at all. It skips every 91 11 pair silently. It keeps a 20-byte command frame if the trailer and the command's CRC are right, and otherwise counts it as refused. Anything else it treats as a data frame ending two possibly escaped bytes after 18 6B. The decoded payloads only go into `loaderPayloads_`; nothing is written anywhere. The fault machinery knows only answer-shaping faults on DVB98 commands, and `faultFor` simply matches a command and an arrival.

The loader I need behaves like a receiver being powered up. It is asleep until a pair arrives, and then it answers with the greeting 46 2A 18 41 04. After that it answers exactly one pair after each command or frame, so a second pair in a row goes unheard. I'll track that with an armed flag that commands and frames re-arm. Before blocks start, a pair is a "wait"; after a block it is the block's pair, answered only if the block was good. A 0A command with body 0A 00 (4 i) 00 00 announces the i-th kilobyte. I'll only accept it if i fits in a 48 KB flash (`kSimFlashSize`), which starts as 0xFF. The 0x04 set-up command also expects a frame, but only a frame of at least `kFtaBlockSize` counts as a block. A 0B 00 00 00 00 puts the loader back to sleep, and `lineReset` resets all of this as well.

The old parser hunted for 18 6B anywhere, which is wrong once the program's own sequences (runs of 4F 4F, 18, 08) are on the wire. They would be swallowed as a frame. So I'll read a data frame only when a command has said one is coming. Outside a frame I'll skip byte by byte, including a lone 91. While asleep the loader ignores command frames entirely. If an expected frame shows no end within `kLongestFrame`, it is refused, that many bytes are dropped, and the loader stops waiting for it. Partial headers and partial pairs still wait for more input, because tests feed the wire in small pieces.

Faults split into two kinds. `Garble`, `MisStore` and `BadCrc` change what the receiver takes in, not what it answers, so `faultFor` must skip them and a separate `hasInputFault` checks them at the point of intake. `Garble` drops an upload block with no OK. `MisStore` flips the low bit of the middle byte but answers normally. `BadCrc` leaves the block unwritten and its following pair unanswered. `NeverWakes`, `MissWakeUp` and `NoBlockAnswer` just silence the answer. `NeverWakes` must leave the loader asleep and re-armed, which I'll get by seeing whether a reply was actually added. `MissWakeUp`, `NoBlockAnswer` and `BadCrc` default to the first arrival. A bare "miss-wake-up" therefore hits once, while naming the command explicitly resets the occurrence to 0 unless a count follows.

Elsewhere, `collect` has to own its data as a `std::string` so `MisStore` can change it. The stores should announce changes to channels, settings and flash through a `stored` hook, so tests can watch them. The header needs the new enumerators, `SimStore`, `kSimFlashSize`, `defaultOccurrenceOf` and `setFlash`. The new commands need entries in the name table.

Tests should pin several things. The parsing table with the defaults, for example "miss-wake-up" giving occurrence 1 and "miss-wake-up:wait" giving 0. The exact answer sequence fed three bytes at a time: greeting, an unanswered second pair, a ready after a command, a wrong-CRC command refused, and the greeting again after 0B. Also the pair count, the block written at its offset, `bad-crc` leaving the flash untouched with no answer, and garble and mis-store against the DVB98 uploads.